In the transformer tests, almost every test configures a transformer the same way before projecting anything: it sets the scale and then sets it up on the test frame's area and settings. That two-line sequence is copied into about a dozen places, with slightly different scale arguments in a few of them. It is noisy, makes the tests harder to read, and it would be easy for a new test to set the scale and forget the setup. I want the tests to configure a transformer against a frame in a single step, with the common defaults as defaults.

Right now every test that needs a working transformer builds a `Frame` and then calls `setScale` followed by `setup(frame.area, frame.settings)` on the transformer. This happens with concrete transformers such as `TransformerGnomonic`, `TransformerEqualArea` and `TransformerEquidistant`, with the template parameter `Transformer` in `checkRadialLaw`, and with the owning pointers that `createTransformer` returns. Most call sites pass 300 and 1800 to `setScale`. The exceptions are the equidistant antipode test and `checkRadialLaw`, which use 1000 and 1800, the mirror-mode test, which uses 1000 and 5400, and the unit-vector test, which uses 540 and 3600.

These two calls always go together and always use the frame's own area and settings, so the pairing belongs to `Frame`. I plan to add a const member, `apply`, that takes an `iTransformer&`, sets the scale and then runs setup on `area` and `settings`. Taking the base interface by reference means one function covers the concrete objects, the template type and the dereferenced pointer from `createTransformer`. This assumes every transformer type used here derives from `iTransformer` and that `setScale` and `setup` are reachable through it. The tests already call both methods on the pointer `createTransformer` returns, so this probably holds, but I still need to check the class hierarchy for the concrete types.

The alternative would be a free helper function, or a constructor on `Frame` that accepts a transformer. A constructor doesn't fit, because one test changes `frame.settings` after constructing the frame. That is the mirror-mode test: it sets `centreRaArcmin` and `centreDecArcmin` to zero before configuring. A member called explicitly after those tweaks keeps that order. It is const because it only reads the frame.

For the defaults I will use half extent 300 and half field 1800, which is what most call sites pass now. Those sites reduce to a plain `frame.apply(t)`. The others pass their existing numbers explicitly. I'll keep 1000, 1800 written out where it appears even though the 1800 matches the default, because it reads better next to the 1000. The parameter types follow the existing calls: a double for the pixel extent and an `int32_t` for the arcminute field. I need to check these match `setScale`'s signature so no implicit conversion quietly changes a value.

The order has to stay the same: scale first, then setup, exactly as every current call site does it. Setup probably derives its internal factors from the scale, so reversing the two could silently produce wrong pixels. Keeping the order in one place also guards against a future test getting it wrong.

No production code changes here; this is purely a test cleanup. The tests themselves pin down the behaviour. Each test should still pass with the same expected values: the centre projecting to the origin in every projection and mirror mode, the gnomonic and equal-area rejections, the equidistant antipode radius, the mirror offsets, the projectMany indexing, the north angle, the radial laws and the unit-vector agreement. If any expectation moves, it means I've mis-transcribed one of the non-default scale pairs.